`history --code` loses part of a code's past. When a record that was filed under a code is later moved to another code, asking for the history of the old code no longer shows that record's entries, not even the change that moved it away. Deleted records already keep their past under their code, and moved records should too. Every entry whose values concern the chosen code must appear, newest first, whatever code the record has now. Otherwise the history of a code silently misses changes that really happened under it.

Today `readFile` sends a request with a code to `readEntriesOfCode`. That function first gathers record identities from `recordsFiledUnder`: for FESK2 it walks `ForEachFesk2Of(code, …)`, and for FESK1 it does a keyed read on `FES_KEYCODE`. In both cases it decodes each position into a `RecordIdentity`. It then adds the records named by a deletes-only history read. For each identity it runs a per-record `HistoryRead`, keeps the entries that `concerns` the code, and sorts everything by entry id, descending.

The cause is the set of identities. It holds only records filed under the code right now plus deleted ones. A record that had code B and was updated to D is neither, so it never gets its per-record read. Its entries that concern B, including the change from B to D, are dropped. No index of the records filed under the code now can find such a record, because the only trace of B left is in the history entries' own values.

A third source of identities, such as every record ever updated away from the code, would need its own full pass over the history, and that pass would already find the entries directly. So I'm giving up the index and reading every entry since `choice.since` through the same `readEntries` path used when no code is chosen. `readEntries` already filters with `concerns(entry, *choice.code)` when a code is set, so finding entries by their values is done for me. Deleted records are still covered, because their entries carry the code in their values just as before. The cost is a pass over every entry in the window instead of indexed reads. I accept that to get a complete result, and `--since` still bounds it. I'll leave a short comment at the call explaining why the code's entries are found by value, so nobody brings the index back.

Order matters because the output is promised newest first. The old code sorted because it stitched per-record reads together. With one read, the order comes from the history read itself, and that should match what the uncoded path already gives. I'll confirm that the driver returns entries newest first. Error handling stays the same: the old path returned true after some failed reads, but `readFile` still saw `ERRCODE()` and reported `fileFailure`, just as it does on the new path.

With `recordsFiledUnder` and `readEntriesOfCode` gone, the includes for `<functional>`, `<set>`, `fesk2_children.h` and `file_position.h` look unused, and I'll drop them after checking that nothing else in the file needs them. I also need to check whether `sameCode` still has another user, probably `concerns`, or whether it becomes dead.

The test should extend the existing code-history case. After the current assertions, update the FESK2 record with number 4 from B to D. Then run `history FESK2 --code B --since 2021-01-01` and expect two rows, with the newest row holding `CODE,B,D`. That shows the moved record's past stays under B, including the move itself, and that it comes first.